The test that checks our planar picture stays within one of libavcodec's output carries a local plane struct and raw pointers into our buffer just to walk three planes. That is more machinery than the check needs and harder to read. I want the same comparison written more simply, with the same tolerance of 1 per sample and the same failure message naming the codec, plane and frame.

Right now, for each decoded frame the test builds a small aggregate of three planes. Each holds a pointer into `planar` (offset by 0, `f.cb_offset` or `f.cr_offset`), a width and height (720 by `f.height` for luma, `f.chroma_width` by `f.chroma_height` for chroma) and the libavcodec plane index. It then walks each plane and tracks the worst absolute difference against `pic->data[index]` using `pic->linesize[index]`. The plane index always equals the loop position, so the struct's index field adds nothing. The only pieces that really differ per plane are the offset and the dimensions.

I'll drop the struct and loop over `p` from 0 to 2 instead, keeping a three-entry `std::size_t` offset array and picking width and height inline: 720 and `f.height` for plane 0, chroma dimensions otherwise. Our sample is then `planar[offset[p] + y * width + x]` rather than arithmetic on `planar.data()`, and theirs is read from `pic->data[p]` at row stride `linesize[p]`. I widen `y * width + x` to `std::size_t` before adding it to the offset, and I subtract as ints so the difference never goes unsigned. The mapping of our order to theirs (Cb at index 1, Cr at index 2) has to stay exactly as it is. The `EXPECT_LE(worst, 1)` and its message keep the same content, now printing `p`. Behaviour should be identical, so the existing parameterised cases already cover it.